The window model treats every window created with a parent as a child. Windows, by contrast, treats a popup or captioned window's parent as its owner. That gap means the page windows cannot be modelled properly. Today a popup is destroyed when its opener is destroyed, and it can't be found as the opener's owned window. An opener cannot be disabled while a modal popup is open, and a window cannot be raised above its siblings. We need ownership, enabled state, raising, and owner/first-child lookup to behave like their Windows counterparts, so the browser host's window operations have something real to drive.

At present AddTreeWindow records only a parent, so every window created with a parent is a child. It belongs to the parent's thread and is destroyed with it. The header comment says plainly that there are no owners and GA_ROOTOWNER answers the root. The host interface now wants to enable and disable windows, activate them, and set titles, and the page windows need to disable their opener while a modal popup is shown. To support that, the model has to tell owned windows apart from children.

I follow Windows' rule. A window with WS_POPUP or WS_CAPTION, and without WS_CHILD, takes its "parent" argument as its owner. So AddTreeWindow gains an owner parameter, and CreateWindowExW passes either the parent or the owner depending on the style. An owned window is not destroyed with its owner, which keeps the model small. Instead, RemoveTreeWindow clears the owner on any window that pointed to the removed one. That way GetWindow(GW_OWNER) returns null rather than a dead handle. GA_ROOTOWNER still answers the root; I document that rather than chase the owner chain. I also add EnableWindow and IsWindowEnabled, stored per node. EnableWindow returns whether the window was disabled before, as on Windows. BringWindowToTop moves the window to the end of the creation order. GetWindow supports only GW_OWNER and GW_CHILD, and any other command sets ERROR_INVALID_PARAMETER. Because a title can now change, the tree's copy needs a SetTreeWindowTitle hook to stay in step with SetWindowTextW.

Tests should check four things. First, a WS_POPUP window made with a parent reports that parent as its owner, is not among its children, and survives its destruction with GW_OWNER turning null. Second, a plain or WS_CHILD window stays a child. Third, EnableWindow returns the prior disabled state. Fourth, BringWindowToTop reorders siblings, and GetWindow answers null for a gone window.